The huge-input workbook test feeds more rows than one worksheet holds and checks only that openpyxl reads the numbered rows back. It never checks that the first worksheet and the overflow worksheet are built the way libxlsxwriter itself would build them, so a structural slip in either sheet could pass unnoticed. The test should compare the produced workbook with one written by libxlsxwriter from the same table and expect no differences. Its peak-memory bound on the program is also loose and should be halved to 32 MiB, so that memory growth on long inputs is caught.

Right now the `goes_on_in_the_next_worksheet` test makes 1048576 + 3 lines of the form "k|0k" inside the feed lambda. It writes them in batches of about 1 MiB and then runs openpyxl over the result with a `numbered_rows` count. Peak RSS is checked against 64 << 10 KiB. That catches rows being lost or out of order, but not how the two worksheets are encoded. The leading-zero column is the case I care about most: "0k" has to stay text in both sheets, and the three rows that spill over must be written exactly like the ones before them.

There is an oracle helper in `workbook_oracle.h`, so I'll use it here. `write_oracle_workbook` writes a libxlsxwriter workbook from a comma-separated table and returns `std::nullopt` when it succeeds. `differences_from_oracle` compares two files' contents and returns the differences, which I expect to be empty. The oracle takes commas, not the "|" separator, so I build a second table, "k,0k", with the same row count and CRLF endings. That way the comparison covers the overflow into the second worksheet and not just one sheet. I keep the openpyxl read-back as a separate, independent reader.

To keep things clear I build the pipe-separated input once, before the command. The lambda then captures it by reference and writes 1 MiB slices through a `string_view`, stopping if a write fails. Both strings are large, but they live in the test process. Probably only the child's peak counts toward `peak_rss_kib`, though I should confirm that before relying on it. With that, the tighter 32 << 10 bound really tests the program's streaming behaviour on more than a worksheet's worth of rows.